While a conversion runs minimised, the task bar shows the fixed caption "Conversion in  Progress..." instead of the progress title, such as "42% - 17%.". Users watching from the task bar should see progress there. Once the window is restored, it should show its own caption again.

Today `SetApplicationTitle` in the conversion form calls `TApplication::Instance()->SetTitle`, which puts the title into every top-level window's icon text. The window caption stays fixed. The task bar probably shows the window title rather than the icon text, so the progress never appears there. The form also reaches the application through a static `Instance()` with null checks and a free `::ShowMessage`. This ties the UI code to the application class. To fix the title, I give the form an abstract program shell that `TApplication` implements: `Title`, `SetTitle`, `ShowMessage`, `ShowError`, `Terminate` and `Terminated`. I also move the Qt-free pieces, such as `RunMode` and `Paths`, under core/ and the form under ui/.

In main, the includes follow the move, and the "argument c" notice goes through `app.ShowMessage`. For the title, the form handles `changeEvent` on `WindowStateChange`. When minimised, it shows the shell's title; when restored, it goes back to its caption. `SetApplicationTitle` skips text that has not changed, and while the form is minimised it updates the caption directly. A test should check the caption before minimising, after `BtnMinClick`, after further progress, and after `showNormal`. It should also check `Terminated` through the shell.